The packer accepts payload files whose names the installer cannot actually install, so the problem only surfaces later on the user's machine. Pack should refuse such a payload up front and say why for each offending name. When a folder has several names that cannot be stored, it currently stops at the first one, so fixing them is a slow loop; every such name should be reported in one run. An order-list line that names something uninstallable is reported only as "not a file of the folder". It should state the real reason and keep its line number.

Today `CollectPayload` walks the folder with `ListFolder`, sorts the entries by `archiveName` and, if an order list is given, hands them to `ApplyOrder`. In `ListFolder`, the first `AddFile` failure returns 1 at once, so the user learns about one unfit name per run. Nothing between collecting and ordering asks whether a name can actually be installed. `ApplyOrder` also only checks whether the converted name is among the collected files and not already listed. A line naming something the installer would reject therefore gets the misleading "is not a file of the folder".

The fix has three parts. In `ListFolder` I record a `badName` flag instead of returning on an `AddFile` failure, keep walking, and return 1 at the end. Walk errors and non-regular files still stop immediately, as they do now, because those are not name problems and continuing after them makes little sense. After the sort, `CollectPayload` runs `CheckPayloadNames` over the whole list and returns 1 if it objects. Running it on the sorted list should make its reports come out in name order. It can also probably catch problems that only show between names, which a per-file check inside `AddFile` could not. Putting it in its own unit keeps the rule next to the shared installable-name logic rather than burying it in the walk.

In `ApplyOrder` I compute `InstallableNameProblem` on the converted name before the lookup. If it is not `kNameInstallable`, the line is reported as "line N: TEXT cannot be installed: REASON" using `InstallableNameProblemText`, and the result becomes 1. If `ArchiveNameOf` fails, I treat the problem as `kNameInstallable`, so that case keeps the old "not a file of the folder" message. Duplicate detection is untouched.

These messages carry raw names from folders and lists. `PrintProblem` now escapes control characters before writing, so odd names cannot garble the terminal. The local `Utf8Of` helper leaves this file, and the remaining calls have to resolve through the newly included headers. I still need to confirm which header provides it. Pack's own code also changes around output creation, but that is separate from name checking.

Tests should pin down several things. A folder with two unfit names must produce two reports and a failing result, not one. A payload with a name the installer rejects must fail pack before any ordering happens. An order-list line naming an uninstallable path must get the "cannot be installed" text with its correct line number. A line that simply isn't in the folder must still get the old message. A fully installable folder must pack exactly as before.